The snapshot that measures the domino's lean picks up any yellow quad as the domino's body. If a lone yellow quad is drawn, such as a slab of floor sent as its own block, the lean reading is wrong or reads past the primitive's vertices. Only the domino's body should count.

Right now snap() walks fakegl::primitives() and takes any GL_QUADS primitive whose first vertex colour has green 1 and blue 0 as the domino. It reads p.v[4].normal to get the lean from atan2. The domino's body is one batch of faces, and its right face starts at vertex 4. A single yellow quad has only four vertices, so v[4] is out of range. It probably shows up when a floor slab is drawn as its own block. Also, the last match wins, so a later yellow quad overwrites the domino's lean.

The smallest fix is to require p.v.size() > 4 in the match, next to the colour test. That skips lone quads and keeps the index valid. Matching on the exact face count, or on colour alone, would be more fragile. I still need to check whether any other file now draws yellow floor quads. A test should draw a lone yellow quad alongside the domino and show that lean still comes from the domino.